Nothing can find out when the run state's busy flag changes except by polling it. A component that needs to react to it, such as one that shows or hides a busy indicator, has to check it repeatedly. I want a way to be told each time the flag actually changes value, from whichever thread changes it. Setting the same value again should not notify. The subscription should end when its owner goes away, so no call arrives afterwards. One owner ending its subscription must not cancel another's. This matters because the flag is set from several places, including other threads.

Right now the busy flag on CRunState can be set directly or through claims. ClaimBusy hands out a token, and ReleaseBusy clears the flag only if that token is still the newest; otherwise it returns false. Readers can only call IsBusy, so nothing hears about a transition when it happens. I want SetBusy to be the single point that notices a change. It will swap the new value in atomically and compare it with the old one, so a repeated value is ignored. It calls a registered callback only when the value really changed. Claims already go through SetBusy, so they get this for free. For example, releasing a claim a second time calls SetBusy(0) on a flag that is already clear, and nothing fires.

I'll keep one watcher with a context pointer, guarded by its own mutex, and invoke the callback while holding that lock. Then unwatching can't slip in between the check and the call. The cost is that a callback must probably not register or unregister from inside itself. Unwatching is keyed by context, so a stale owner clearing its registration can't remove a newer one. Instead of asking callers to pair watch and unwatch by hand, I'll add a small owning object whose Start replaces any earlier registration. Its Stop unwatches its own context, and probably its destructor calls Stop. The header needs the new members and that class's declaration.

The tests should pin down the number of calls in several cases. Set then clear gives two. A repeated value adds nothing. Two claims with the older one released gives one. A claim released twice gives two. A change made on another thread is still heard. A separate test should show that unwatching with a foreign context leaves the watch in place, and that once the owning object is destroyed, later changes reach no one.